Each enhancement step, whether unsharp masking, deconvolution or convolution, is today a separate hand-written set of fields. Those fields live on the workspace and again on the calculation settings, with a copy made between the two before every run. Combine and deconvolution methods are bare integers. Adding or reordering a stage means touching every place that names those fields, the benchmarks included. The workspace should hold the calculation settings directly, the stages should be described once and iterated generically, and methods should be typed. The benchmarks must keep measuring the same work: every stage on, Lucy–Richardson with 16 iterations.

Today the benchmark helpers switch enhancement on with a chained assignment to `unsharpOn`, `deconvolutionOn` and `convolutionOn`, then set `deconvolutionMethod` to 1 and `deconvolutionIterations` to 16. The engine benchmarks pass `CurrentCalculationSettings(ws)` into `Calculate` and `CalculateAndRecord`, so every loop iteration builds a settings value from the workspace's loose fields. `MedianCombination` and `MeanCombination` pass the unscoped `CombineMedianMethod` and `CombineMeanMethod`. The header rework gives `CalculationSettings` a scoped `CombineMethod`, one `EnhancementSettings` value indexed by stage id, and an observer that reports stages by their progress text. The old names therefore no longer compile, and this file has to move with them.

For switching everything on, I loop over `EnhancementStages()` and set `enhancement[stage->id].on`. I don't name the three stages, so a stage added later is included in the "enhance" benchmarks without editing them. I could name each stage id explicitly, but that brings back the same maintenance burden. The deconvolution parameters go into `values[0]`, the method (1, which the tests call `DeconvolutionMethod::LR`), and `values[1]`, the iterations (16). The tests use the same slots, so the benchmark and the tests agree on what index means what. Keeping the literal 1 matches what the file already did. I'd probably prefer the named enum, but that needs an extra include here, so it can wait.

The engine benchmarks now pass `ws.calculation` straight through. This drops the per-iteration settings copy, which slightly changes what `RunEngine` times. That is fine and arguably more accurate, because the copy was never engine work. `Choose` still sets the combine method through `ControlChanged` on the radio group. The calculation-run test asserts that `CalculationRun` reads the method from the group into `ws.calculation.combineMethod`, so `Choose` needs no direct enum assignment.

Other places still need a look: any remaining users of `CurrentCalculationSettings` or the old workspace fields, the UI code that reads them, and the observer implementations that switched from `CalculationStage` to text. Tests should pin down three things. With every stage on, the observer hears "Combine pictures", "Unsharp Masking", "Deconvolution" and "Convolve with matrix" in that order. The result-changed count matches combine, unsharp, each iteration and convolution. Combination gives identical bytes for each scoped method, on one thread and on several.